When I print tonight's page from the night tab, the window stops responding once I confirm the print dialog. It stays frozen until the whole sheet, with its dome and chart, has been painted to the printer. Printing that page should not block the interface. After I choose a printer, the window should keep answering while the page is drawn. The print dialog itself should still work as before, and the focus should still come back afterwards.

Today PrintA4Portrait builds a QPrinter on the stack and shows a QPrintDialog with a FocusBack guard. If the dialog is accepted, it calls paint(printer) right there on the interface thread, so the call only returns after painting. For the night page that painting is PaintNightPage, SVGs included, and the window is stuck for that time. Its lambda also captures page and pictures by reference, which only works because the work is synchronous. Night tab already has a Background worker, so I'll give PrintA4Portrait an optional Background*. With no worker it keeps painting inline, which keeps other callers unchanged. With a worker, the dialog stays on the interface thread, and after acceptance the painting is submitted as an "imprimir" job.

The printer must outlive this function, so it becomes a shared_ptr captured by the job. The delivery lambda captures it too, so the last copy is released there, back on the interface thread. paint has to be taken by value and moved in, and the caller's lambda must copy page and pictures instead of referencing them. The doc comments need updating: the function now returns once the user has chosen, not once printed. FocusBack moves into its own scope so the focus returns right after the dialog, not after painting. PrintNightPage gains a Background& and passes it through. A cancelled dialog must still submit nothing. A test should check that the inline path (no worker) still paints before returning. It should also check that a cancelled dialog submits no job.